The font choice in the global settings dialog gives a wrong sample. Font dialogs return a style name such as "Oblique" or "Book", even when the user just confirms. The editor then draws every highlighter attribute in that one face and ignores each attribute's bold and italic. A larger font also pushes lines of the 13-line sample out of view. After Cancel, the next opening still shows the style of the rejected choice. The sample should always show the family and size as the settings store them, with each attribute's own styles, and every line visible.

Today FormShow takes TestEditor->font(), overwrites only the family and, if FontSize is above zero, the point size, and sets that back on the editor. BtnFontClick puts whatever AskFont hands back straight onto the editor. So any other property of a font chosen earlier survives. That includes a style name, and it carries over into the next FormShow even when the dialog was cancelled. ShowFontOnLabel copies the editor font to LabelTestText, so the label has the same problem. A QFont with a style name set makes Qt pick that face regardless of bold and italic. That is why keyword, comment and identifier all look alike after a pick from the font dialog.

The settings only keep a family and a size, so the sample should be built from exactly those, never patched. I'll add a small free helper, PlainFont(family, pointSize), that constructs a fresh QFont from the family and sets the point size only when it is positive. FormShow uses it with the stored FontName and FontSize, which also answers the cancel case without any extra bookkeeping. BtnFontClick uses it with the picked family and QFontInfo(font).pointSize(). The resolved size is safer than font.pointSize(), which can come back as -1 if a dialog ever returns a pixel-sized font. Clearing just the style name on the returned font would look simpler. But other stray properties could still leak in, and the "made anew" approach keeps the sample equal to what is persisted.

The second problem is height. The 495x433 fixed size is laid out for the default font, so a bigger size leaves TestEditor too short. I'll add FitSample(). It sets the editor's minimum height to Lines().Count() times LineHeight(), plus twice frameWidth(), plus the sizeHint height of the horizontal scroll bar, because the sample is wider than the view and that bar takes rows away. It then resets the dialog to the designed size and calls FitTexts(this). The reset comes first so that going back to a smaller font lets the dialog shrink again. I expect FitTexts to grow the dialog where its contents need more room, but I should check that it does so with a fixed size in place. The constant moves into a named DesignedSize, shared by the constructor and FitSample.

FitSample runs at the end of the constructor, after the font is set in FormShow, and after a successful font pick. If AskFont is refused, nothing changes and no refit is needed. ShowFontOnLabel and ComboBoxAttribChange still run afterwards, so the label picks up the plain font too. The header needs the new private declaration, and the file needs QFontInfo, QScrollBar and the FitTexts header.

The dialog is no longer guaranteed to be 495x433, so the existing assertion on Dialog->size() in ShowsSampleAndChoices has to go. The test fixture's font hook should also be able to set a style name, to behave like a real font dialog. That needs a ChosenStyle field next to ChosenFont.

A new test should pick "DejaVu Sans Mono" 16 with the style names "Oblique", "Book" and "Bold". For the keyword, comment and identifier attributes it should check that the face drawn from the editor font, and the face of the label, equal the face that FontWithStyle picks for that attribute's style in a plain font of that family and size. It should also check that LinesInWindow() covers every sample line. It then cancels, shows the dialog again, and checks that the editor font, label font and caption are back to their earlier values with all lines still in view.